Tables that cross a page break show their rows wrongly at the break, on screen and in page output. Both the editor view and the per-page rendering should show tables cleanly split across pages, and both paths should look the same.

Right now TerTextItem::paint removes the focus and selection states from a copy of the option, lets QGraphicsTextItem::paint draw the whole document, and then has TerFormatCommands::paint add double underlines and table gridlines on top. Nothing in that path knows about page breaks inside tables, so whatever Qt's layout puts at the break stays visible. The page-painting routine, TerPaintPage, has the same gap around documentLayout()->draw. I want one helper to decide which area is paintable for a given exposed rectangle. I clip Qt's pass to that path with IntersectClip, restore the painter, and then let a second call draw the break decoration unclipped.

I do it as a clip rather than by editing the layout. It leaves Qt's drawing untouched and lets both paths share the logic. When the path comes back empty, I skip the clip so documents without table breaks paint exactly as they do now. The save/restore keeps the clip away from the break painting and from the format overlay. Tests should check an exposed rect with no breaks (nothing clipped) and a table across a break in both the item and the page output.